The database sources use inconsistent layout. Some single-statement `if` bodies, loops and function bodies share a line with their condition or signature, while some throws and declarations wrap early even though they fit on one line. This makes the files uneven to read and produces noisy diffs whenever someone edits them. The lock code should follow the same brace-less-body-on-its-own-line, full-width style as its neighbours, with no change in behaviour.

In the file-lock code, `SharedFileLock`'s constructor calls `unreadable(file)` on the same line as its `::stat` check. The destructor puts its early `return` on the same line as the `registry.find` miss check. `ExclusiveFileLock`'s destructor closes `fd_` inline. The ENOENT throw in `ExclusiveFileLock`'s constructor is split across two lines even though it fits within the line width the sibling files now use. The statement, connection and recordset sources are being brought to the same rule: every brace-less `if` or `for` body goes on its own line, one-line function bodies are expanded, and wraps that are no longer needed are joined. I'm doing the same here so the whole database layer reads alike and a formatter run leaves it untouched.

This is purely cosmetic. I'm deliberately not adding braces or restructuring the error paths, because the neighbouring files keep brace-less single statements, and anything more would mix behaviour review into a layout change. I need to be careful that the rejoined Spanish message "No se encontró la base de datos '…'." keeps its exact text, and that every moved body still sits under the right condition. A dangling-statement slip would silently change control flow. No new test is needed. The existing lock tests (missing file, exclusive contention, shared refcount release) should pass unchanged, and a rebuild should show no functional difference.